Several source files do not match the project's formatting style. Access specifiers such as `public:` sit flush left, not at the indent the style expects. Some long initializer lists and assertions are aligned by hand in ways the formatter would reflow. At least one statement in `MainWindow::sync` runs past the line limit. Anyone who runs the formatter locally gets unrelated whitespace noise mixed into their edits. The source should be brought in line with the formatter's output so that it reports nothing to change. No behaviour, strings or test expectations should change.

The current code formats the same constructs in different ways. The platform interfaces (`SoundLibrary`, `Dialogs`, `DayClock`, `Timer`) put `public:` at column zero. The options tests wrap the `kDefaults` list and the expected `fileLines()` vectors by aligning continuation lines under the opening brace. The piece-name table `kNames` is packed onto two long rows. The legend line in `MainWindow::sync` keeps its `if` and its call to `legend_->follow` on one over-long line. None of this affects behaviour. It only makes the code disagree with the formatter, so every formatter run rewrites these spots.

I want to run the formatter across the tree rather than re-indent by hand. Hand edits would drift from the tool's output again, and a reviewer could not tell a real change from one I made by eye. Running the tool makes the result reproducible: the access specifiers move to the indented offset, and the long expressions break where the tool chooses. For example, `EXPECT_EQ(fileLines(), ...)` now breaks after its first argument, and `kNames` becomes an aligned grid. I have to check that only whitespace and line breaks move. Every Japanese string literal, such as "中国将棋側持駒OK=ON", must keep its exact bytes and its position in each list, because the tests compare file lines in order. The multibyte literals also make the tool's column counting worth a glance, so the new wrapping should be checked by reading it too.

No behaviour test is needed, since the logic does not change. The existing suite should pass with the same expectations. The real check is that a format dry-run over the changed files reports no further edits. Wiring that into CI would probably stop the drift from coming back.